The editor panel now has an "Отменить" button that undoes the panel's last click, and it has a tooltip that names Ctrl+Z. The screenshot tool that writes editor-panel.png for comparison with the designed layout still opens the panel on an empty project. In that picture the button is always disabled and its tooltip never shows. The reference image should show the panel as it looks right after a click: the undo button enabled and its tooltip visible next to it. That way the designer can check both the button and the tooltip text against the layout.

Right now the screenshot test opens the panel with MarkProject("[]", kMarkPreferences) and shows the dock and its root window. It settles the message loop and calls CaptureClient on the panel. CaptureClient redraws the window, maps its client rectangle to screen coordinates and writes that rectangle as a PNG. With no objects there is nothing a click can change. The undo button stays disabled, because ShowUndoState enables it only when Marks.CanUndo() is true, and the tooltip never appears.

To get the intended state I need a project with something to act on. I'll use one object, P1, on a layer, with a point shape in style SP and a two-vertex line shape in style ST, and pass ["P1"] as the selection. Then a BM_CLICK on "sb0", one of the preset angle buttons, goes through the Undoable wrapper. That should leave the undo button enabled. This is probably the simplest way to make CanUndo true without going through a dialog.

For the tooltip, I'll move the real cursor to the centre of btnUndo's window rectangle with SetCursorPos and pump messages until the tooltip shows. The common-controls tooltip is a separate top-level window, usually outside the panel's client area. A capture of the client rectangle alone would cut it off. So I'll split CaptureClient: a new CaptureScreen takes any screen rectangle and does the DC copy and PNG write. CaptureClient becomes a thin wrapper that computes the client rectangle and calls it, so the dialog captures later in the test stay unchanged. For the panel, I'll take the client rectangle, union it with the tooltip's window rectangle, and capture that. The redraw has to come after the cursor move and before the capture, so the button paints as enabled and hot.

To find the tooltip, I'll write a small helper that enumerates this thread's windows. It returns the first visible one whose class name equals TOOLTIPS_CLASSW, using testing::ClassNameOf, and needs commctrl.h. It matches on visibility, not on ownership, so it finds whichever tooltip is showing. In this test only the hovered button should have one up.

The tooltip appears on a timer, so I'll loop Settle() at most ten times and stop as soon as ShownTooltip() finds one. This bounds the wait instead of hanging. If nothing shows, the test records ADD_FAILURE with a clear message but still writes the panel alone, so the rest of the run (settings dialog, style picker) still produces its images. Afterwards the cursor goes back to (0, 0), so hover state doesn't leak into the later dialog captures. The header comment should also say the panel is captured after a click, with the undo button's tooltip.

The test should check two things. First, the tooltip actually appears over an enabled "Отменить" after a real click. Second, editor-panel.png covers both the panel's client area and the tooltip. The settings-dialog and style-picker captures should keep working through the unchanged CaptureClient path.